Filtering the candidate name list by how a name reads, so that only names whose characters fit a chosen reading remain, is slower than it should be. Each time the filter changes, every name is broken into characters and each character's kana form is rebuilt through repeated text conversions. The filter should respond faster, and its results must not change at all: which names match, and how repeat marks, katakana and long-vowel marks are treated, stay exactly as they are now. The filter benchmark should also cover the reading-fit case so its cost is tracked.

Today `Split` returns each character only as a UTF-8 string. `CharactersOf` then decodes that string again with `CodePoints`, keeps it if it is a single `Plain` code point and otherwise calls `LookupForm`, re-encodes the form with `ToUtf8`, and passes it through `FoldKana` only to decode the result once more. `PlainReading` also folds through UTF-8 before decoding. Apart from `LookupForm`, none of this work is needed to get the answer, and it runs for every character of every name each time the list is filtered by reading. I want to add a `ReadingFit::AsRead` entry to `BM_FilterChange` so this path is measured.

My plan is for `Split` to return each character together with its compared form, computed once. When every code point is `Plain` it already has the code points, so the form is the single code point itself. Otherwise each piece from `FirstCharacters` gets `LookupForm`. Folding moves into a small helper that works directly on UTF-32: katakana from ァ through ヶ, and ヽ and ヾ, are shifted down by the distance between ァ and ぁ. Other code points are left as they are, so ー and 々 are unchanged. I prefer this to caching the UTF-8 results or keeping `FoldKana` and only skipping one conversion, because the only point of the round trips is folding, and folding is a fixed offset on code points.

There are two places where I have to be careful. First, the helper claims to fold the way `FoldKana` does. I still need to check that `FoldKana`'s range is exactly ァ to ヶ plus ヽ and ヾ, no more and no less, or readings and forms will stop matching. Second, in a mixed name such as 陽ひ, the old code kept a plain kana character as itself without a lookup. Now every character on the non-plain path goes through `LookupForm`. I need to confirm that `LookupForm` returns a plain kana character unchanged. If it does not, I keep the single-plain-code-point shortcut there. The repeat checks still compare against the unfolded form, so 々, ゝ, ヽ, ゞ and ヾ behave as before.

Tests should pin down that `CharactersOf` gives the same written text and kana for all-kana names, katakana names, mixed kanji and kana names, and names with repeat and voiced-repeat marks. They should also check that `PlainReading` still folds katakana readings and turns ー after a kana into its vowel.